The parameter definitions still build against the old, product-less language control. It now lives in the shared UI library and must know which product it serves, here the 2D edition. Choice options should also stop passing a bare INT_MIN as their order.

Right now this file includes "language_control.hpp" and calls defineLanguageControl with only the descriptor, page and group. The language control now sits under language/ in the otui namespace and takes a product argument. So I point the include at its new location and call otui::defineLanguageControl with otui::Product::Edition2D, since this plugin is the 2D edition. I still need to check that the header exports exactly that signature. Another file's include moves from otui/language.hpp to otui/preference.hpp.

appendOptions passes INT_MIN as the option order, so the file pulls in climits only for that. The OFX support layer has its own named "no order" value, OFX::kNoOptionOrder. Using it states the intent and lets me drop the climits include; appendEasings gets the same treatment. A test should check that the choice options keep their text, hints and sequence, and that the language control registers on the right page and group.